The doctor command runs its setup checks without knowing whether it is on Windows, so checks that should differ between Windows and other systems cannot tell the two apart. Doctor should tell the checks which system it runs on. That way its advice fits the machine the user actually has.

RunDoctor builds the setup-check input from what the port inventory reports: the serial devices, the COM-port mapping, and the Brontel HID keypads. For a USB target it also finds the port path by its identity, without sending a byte. The input carries nothing about the operating system. Any check whose advice depends on Windows (drivers, COM-port naming, and probably HID access) therefore has to guess, or it gives the same advice everywhere.

I'll set input.windows from loader::SystemIsWindows(), which means including loader/link/system_devices.h. I'm choosing to fill it in here, in the command, rather than have RunSetupChecks or the probe query the platform itself. That keeps the checks driven only by their input, so a test can feed them a Windows or non-Windows flag on any host. The windows field on the check input needs a look to confirm its default. While here I also sort the includes and join the wrapped FindUsbPort line. A test should run the setup checks with windows both true and false and pin down that the platform-specific results differ as intended.